When one widget driver is replaced by another and the old one is destroyed after the new one exists, the old driver's teardown wipes out the new driver's state listener, so the seconds slider stops updating. Tearing down a driver should only remove its own listener.

The constructor installs a lambda with state.core.state.setListener that reads the position and only passes a new whole second to the GUI thread. The destructor then calls setListener({}) unconditionally. This is unlike the driver pointer a few lines below, which uses compare_exchange_strong so it is only cleared if it still points at this driver. When drivers overlap, the old destructor silently drops the newer driver's listener. I cannot guard this by comparing the current callback, because std::function has no equality. Instead I will make setListener take an owner pointer. Installing records the owner, and clearing with an empty function only happens when the owner matches.

This changes the state class's setListener, and every other caller will probably need the owner argument too; I still need to check them. Two edge cases matter. A stale owner clearing must be a no-op. A new owner installing must still replace the old listener. A test should create driver A, then B, destroy A, change the position, and confirm B's listener still fires. After B is destroyed, nothing should call into it.